Saving a large document blocks the editor: the whole RTF is written in one go on the UI thread, so the window freezes until it finishes. Saving should be able to go a few paragraphs at a time without stalling the event loop. Anything watching the modified state should keep working when the editor swaps in a different document.

Right now saveToData builds the SaveOptions and calls DocumentText::save on the whole document in one call. For a big file that holds the event loop the entire time. The RTF writer now gets a deadline-driven writer that can resume between calls, so the editor has to hand out its save options separately: plain or rich mode, encoding, code page and default charset. A caller can then drive the writer itself, and saveToData becomes a thin wrapper over the same options so both paths write the same bytes. The writer requires that the document not change while it runs. Because of that, the caller has to know when the document object itself is swapped, as in loadFromData or overwriteText, which call setDocument directly today.

A swap also breaks anyone connected to the old document's modificationChanged. So I'm routing that signal through the control. It is connected in the constructor and reconnected after each swap, and it is re-emitted only if the flag differs between the old and the new document. documentReplaced fires before setDocument, while the old document still exists, so holders can drop their writer. Tests should check that the modified signal fires across a swap only on a real change, and that documentReplaced is emitted once per swap.